In server mode, a table dataset that writes through the remote cursor does not show the user the table's rule when the server refuses the write. This covers a taken key, a value not in its form, and a row others name. The user gets a raw server failure instead of the message the station gives in local mode. Refusals on append, on overwriting a record, and on marking a record deleted or undeleted should each reach the user as the same validation message local mode shows for that file. This keeps behaviour the same in both modes.

In doPost, the server-side append goes through served->append with the append request id, and the edit path calls cursor_->write(disk). markDeleted calls t.setDeleted. When the server refuses any of these by its table rules, an xb::Error comes back. The shared remote header is gaining a marker for this: an operation named kRuleRefusal and an isRuleRefusal check. Its detail carries the text the station would show itself. Today that error passes straight up as a generic failure, so the user sees a low-level message and not the rule text.

I want one small helper in an anonymous namespace, underServerRules, that runs a write and converts a rule refusal into ValueError(detail, file). That is the error the station's own checks raise, so the dialogs and the abort path behave as they do locally. Every other xb::Error is rethrown unchanged. I make it a template that returns whatever the write returns, so the append's record number passes through, and void writes work too. The alternative is a separate try/catch at each of the three call sites, which would repeat the same translation three times.

The existing catch (...) blocks around the write and the setDeleted call still unlock the record before rethrowing, so the new error type does not change the lock handling. The local append branch is untouched, since a local cursor never produces this refusal. A test in server mode should open NMK50 through a TableDataSet that no data module opened. It should append a row whose code is already taken and expect post to abort with the taken-key text in the dialogs. It should then check that only one live row holds the code. That test may actually trip on the station's own guard before the server is reached, so the server-refusal path itself probably still needs its own check.